The benchmark tool times each built binary on a text file with no output and with JPG, BMP, PNG and PDF outputs, at one job and at the default job count. It never times a run that writes the ground truth and the box files as well, so whatever that path costs is invisible. Add a PNG row that also writes ground truth and boxes, and label it clearly in the table. Binaries that cannot write ground truth should be skipped for that row rather than failing, so older builds can still be compared side by side.

Today the harness walks the list of outputs: none, out.jpg, out.bmp, out.png and out.pdf. For each output it runs every binary with oneJob true and false. For each binary it asks knowsJobs, which starts the program with --help, waits, and checks stdout for "--jobs". A binary without --jobs is skipped on the default-jobs pass, since it runs on one thread anyway. The label column shows output.mid(4), which strips "out." to give the format name, or "none".

I need one more case: PNG again, but with ground truth and boxes turned on. The simplest way is to add a sixth entry to outputs called truth.png and mark the case with a truth flag taken from the name prefix. That fits the existing loop better than a separate loop or a parallel list of flags. Detecting support should work the same way as for --jobs, so I will generalise knowsJobs into knowsOption(program, option) and call it once for "--jobs" and once for "--ground-truth". A binary lacking the ground-truth option is marked skipped for the truth row on both job passes, so the table stays comparable. Each check runs --help again every round. That is some overhead, but it happens outside the measured run, just as knowsJobs already does.

When truth is set, the arguments gain --ground-truth truth.jsonl and --boxes before the text path, and the output image is truth.png. Using mid(4) on "truth.png" would give "h.png", so the label needs its own case, "png+gt", which fits the seven-character column. Whatever name the program gives its box files probably comes from the output or the truth path. I should check that they do not collide between rounds and leave no stale files behind.

The truth row is worth having because the ground-truth path draws glyphs that leave their cell alone, and that work sits on the hot path. A check should show that the truth row appears for builds that accept --ground-truth, that it is skipped otherwise, and that the label reads png+gt while the other rows still read jpg, bmp, png, pdf and none.